Every project-file command today needs a .dia file and, unless it runs on the stub catalog, a working product database. The report command now has to produce the fastener selection guide without any project file. Some commands should also still run on a project when the product database can't be opened, using the stub catalog and not failing.

Today TProjectFileCommand always makes "file" a required option. execute always reads the file. It then either switches to the stub catalog or connects to the database, and a failed connection ends the command. Only two catalog modes exist: UseProductDatabase and UseStubCatalog. The fastener guide describes the product database, not a project, so it needs the database and has no use for a file. I am adding a virtual ProjectOptional(), false by default. When it returns true, RegisterOptions leaves the file optional. execute then connects, failing as usual if that fails, and installs an empty new project through SetProject.

I am also adding a third enum value, PreferProductDatabase. It tries Connect with the error output sent to a discarded stream and drops to the stub catalog on failure. I keep this as a catalog mode rather than a second boolean hook, because it really is a choice about catalog resolution. Once the file becomes optional, every subclass that still needs a file has to check for it itself. The report command needs "a project file is needed" unless --fastener-guide is set. Tests should pin down three things. With no file, the command runs against an empty project. With no file and a broken database, it still fails. With PreferProductDatabase and no database, it succeeds quietly.